The limits tab names channels and turns clicked rows back into channels through one fixed, built-in channel table. The panel is moving to decoding records with a loaded definition, and the tab should name and resolve channels from the definition of the records on view, so its list matches the other windows.

Right now LimitsTab builds each line through ChannelLine, which takes the name from the free function ChannelName. A click maps the stored number back through ChannelIndex::FromNumber. The history list formats the worst value with the free DisplayText. All three depend on the compile-time table from channel_names.h. The plot window, pass list and packet bytes window are being handed a shared Definition, so the limits tab has to stop relying on that table too, or its names and clicks could disagree with theirs.

I'll have the constructor take a const Definition& and keep it as a reference. ChannelLine and the click handler will read through it. I'm not taking a shared_ptr as the other windows do, because the tab is a child of the page and probably lives no longer than whoever owns the definition. I'll write that lifetime requirement into the constructor comment. Whatever builds the tab still needs updating to pass the definition in.

Tests should pin down three things. Names in both parts come from the given definition. The history value text uses that definition's formatting. Clicking a line emits channelChosen with the channel resolved through it, and a number the definition rejects emits nothing.